When children or staff are imported from a workbook, a name can contain a letter from another alphabet, such as «Сora» typed with a Russian «С». Today nothing tells the user about this before the rows are stored. Such names should never be silently rewritten on a guess. Before anything is stored, both from «Проверка» and when loading with OK, the user should see which rows have these letters and in which field. She should then decide whether those rows are imported exactly as written or left out. «Нет», the default, leaves them out.

Today the import dialog asks one question about persons: rows whose child or staff member is probably already in the database, or repeated in the workbook. askAboutKnownPersons builds a keep mask from outcome.knownPerson and turns the flagged rows into notes with LeftOutRows. It shows them through ShowRowList and records the answer in askedKnownPersons_ and keepKnownPersons_. CheckIt_Click re-runs pass.Check when she says «Да». OKButton_Click asks the same question before Import if it has not been asked yet. makePass copies the saved answer into each new ImportPass. There is nothing comparable for mixed-alphabet names. On the ImportPass side, judge now calls a new judgeStrayLetters before judgePerson. It flags row.strayLetters, rejects the row with a reason naming the field and the letters unless keepStrayLetters_ is set, and CheckOutcome gains a strayLetters vector. The dialog has to surface that vector the same way.

A second copy of the known-persons body would duplicate the whole flow: the keep-mask inversion, LeftOutRows, the "asked once" guard, and the heading with its %1 count. I'd rather lift that into askAboutRows. It takes the flagged vector, the outcome, the row numbers, a reference to the matching asked flag, a heading and a question. It returns true only on «Да». askAboutKnownPersons becomes a thin wrapper that picks the staff or children texts. askAboutStrayLetters is another wrapper with its own wording. Each wrapper ORs the answer into its keep flag, so a later «Нет» on a repeated call cannot undo an earlier «Да». The asked flag already prevents a second dialog, so this is mostly defensive. The header needs the new declarations and the two new members, askedStrayLetters_ and keepStrayLetters_, and makePass must pass SetKeepStrayLetters along like it does for known persons.

Order matters. judgePerson runs only when the row is still accepted after the stray-letter check, so a row rejected for stray letters never gets marked knownPerson. If she says «Да» to stray letters, those rows can then turn out to match existing people, and that only shows after re-checking. So askAboutPersons asks about stray letters first, re-runs pass.Check with the keep flag set, and only then asks about known persons against the fresh outcome. It re-checks again after a «Да» there. It takes the outcome by reference so CheckIt_Click can pass the final keep mask to removeRows.

In OKButton_Click the guard changes from "known persons not asked yet" to "either question not asked yet". It still applies only to children and staff. Then it runs one Check and hands the result to askAboutPersons, which skips any question already answered through askAboutRows' early return. Esc or closing the window counts as not «Да». The flag is still set, so she is not asked again, and the rows stay out.

One edge case: out.strayLetters is set only when keepStrayLetters_ is false. After a «Да» the re-check flags nothing, which is consistent. When no row is flagged, LeftOutRows returns nothing and askAboutRows returns false without setting asked, so a later pass with different rows can still ask.

A test should cover children and staff, starting both from «Проверка» and from OK, and answer the stray-letter question with «Да», «Нет», Esc and ×. It should combine each with both answers to the known-person question. It should assert which rows end up stored, that names are stored exactly as written, and that the message names the field and the foreign letter. It should also assert that names ICU reads as equal to a stored person still land in the known-person question rather than the stray-letter one.